While one skinned dialog is visible, any other standard dialog box ("#32770") that opens goes unskinned, unless it happens to contain a toolbar. Examples are a question asked from inside a dialog, or a file dialog opened from the settings. These boxes show in the plain platform look next to skinned windows. Every standard dialog should be skinned no matter what other skinned box is already open.

In AutoSkinWindow, a "#32770" window under srStdDialogs is skipped (it returns 0) when VisibleDialogCount() is above zero and HasChildOfClass finds no "toolbarwindow32" descendant. That check treats a second dialog as a page embedded in the first. Here, though, each such box is its own top-level window, so the guess is always wrong. The toolbar exception is only a patch on that same wrong guess. I could tighten the heuristic, for example by checking parents or owners. Nothing in this layer nests one dialog as a page of another, though, so the simplest correct rule is to drop the gate completely and always create a TkaProvider. I'll leave a comment explaining why.

After that, VisibleDialogCount and HasChildOfClass have no callers in this file apart from HasChildOfClass's call to itself. I'll remove them and their declarations from the header. Other callers still need a look, but I expect none. A test should open a skinned dialog, then open a second standard dialog (a message box and a file dialog, one with a toolbar and one without), and check that each gets its own provider and that the first keeps its own. It should also check that closing either one leaves the other skinned.